Every industry source file, and the refinery test, declares its own small enum of good indices: logs 4, produce 6, food 7, oil 8, fuel 9, waste 14. Each structure also hard-codes bare doubles for its step and render priorities in the scene instance lists, such as 2.0, -15.0, -13.0, -19.0 and 999.0. Nothing ties these copies together, so one drifting value silently breaks the stock accounting or the draw order. The fuel refinery, farm and logging camp should use shared, named good indices and shared, named ordering values. Behaviour should stay exactly as it is today.

At the moment the fuel refinery opens its anonymous namespace with a local enum that sets LOGS, PRODUCE, FOOD, OIL, FUEL and WASTE to 4, 6, 7, 8, 9 and 14. It uses those names to build the PROCESSES table, add capacity in fuelRefineryInit, read stock in cgvRefineryChoose and check for free fuel space in cgvRefineryWorks. The farm declares a smaller copy with PRODUCE, FUEL and WASTE. The logging camp declares LOGS, FOOD and FUEL. The refinery test has yet another copy as constexpr values. All the copies agree today, but only because nobody has changed one of them.

Registration with the scene has the same weakness. The refinery adds frStep to stepList at 2.0, frRender to renderList at -15.0 and frRenderFront at 999.0. The farm uses 2.0 and -13.0, and the logging camp uses 2.0 and -19.0. The step value is meant to say "structures step together", and the render values set the layering between buildings. Neither meaning is written anywhere. Someone adding a structure has to go through other files to pick a number.

My plan is to drop the local enums and use shared GOOD_* names (GOOD_LOGS, GOOD_FUEL and so on). The other edited files already use these names and add only the StepOrder include, so they probably come from that header or from one these files already pull in. I will confirm that each GOOD_* value equals the old local literal, because the stock and capacity arrays are indexed by them.

For ordering, I add a StepOrder header that holds named priorities. CGV_STEP_STRUCTURES replaces the shared 2.0. Each renderer gets its own name: CGV_RENDER_FUEL_REFINERY, CGV_RENDER_REFINERY_FLAME, CGV_RENDER_FARMS and CGV_RENDER_LOGGING_CAMPS. One render constant shared by all buildings would merge values that differ today (-15, -13, -19), and that would change the layering. So I keep one name per slot, and each must hold the exact number it replaces. The flame overlay has to stay at the value that draws it above nearly everything else.

Some things stay literal. The masks, inputMask 0x41D0 and the map tag 0x45D00000u, are outside this cleanup. So are the RES_* bit constants, which are a separate system from the good indices. I should check that 0x41D0 still matches bits 4, 6, 7, 8 and 14, but I leave it as it is. The arithmetic does not change: the fuel-space test still compares capacity minus stock against the yield. The farm's +100 produce tick and the logging camp's 600-work threshold also stay. Other structures that still carry their own enums or literal priorities probably need the same treatment, and I should search for them.

For tests, the refinery test drops its constexpr copy and uses the shared GOOD_* names in both the choice cases and the rate table. The existing expectations then confirm that the shared indices point at the same slots. If any index moved, the choice and yield results would change. I would also like a test, or at least a static_assert, that fixes the numeric values of the good indices and the relative order of the render constants. Otherwise a later edit to the header could reorder drawing without any test failing.